Zeroing of secret bytes is implemented twice: the XML writer and parser use their own local erase-and-grow helpers, while the crypto code has its own byte holder that zeros on destruction. The parser's buffer is a plain byte array. I want one shared way to hold secret bytes that zeros old storage when it grows and when it is dropped, and XML code and crypto code should both use it.

Right now TNEXmlWriter keeps a QByteArray and zeros it in its destructor. It grows through ReserveErasingOld, which copies into a larger array and erases the old one. ReadRemainder doubles its buffer the same way and erases it by hand before throwing when a read fails. SaveToStream has a QBuffer special case that pre-reserves the destination with TrailingRoom. TNESecureBytes, BurnBytes and BurnString live in the crypt header and source. I will move that holder into its own foundation header, and the crypt header will re-export it so current users still compile. I will give it a Reserve that zeros the old allocation before it moves any bytes. Reserve must also grow geometrically, because WriteLine and ReadRemainder now ask only for what they need next (filled + 1, or needed). The old code doubled the size itself.

With that in place, the writer's destructor goes away, and so do the explicit erase calls on error paths, because the holder's destructor zeros the bytes. The parser's Buffer_ becomes the same type. I will drop the QBuffer special case and leave it to a destination that needs the same growth behaviour to provide it, probably a device built on the holder. The burning test moves out of the crypt tests to go with the type. Tests should pin down that growth keeps the contents and zeros the old storage. They should also cover reading a device past the initial 4096 bytes, and check that the writer's output bytes stay the same.